Every call to MainQueue::run_or_post takes mutex_ just to read closed_. That flag is only ever changed on the main thread, and run_or_post is a main-thread path. The per-call locking is needless overhead and hides the real threading rule. The check should stay correct without it.

Right now run_or_post locks mutex_ and copies closed_ into a local. It then posts the function if the queue is closed, if something already ran at once this turn (ran_at_once_), or if pending_ says the queue has waiting work. Otherwise it sets ran_at_once_ and runs fn through guarded. run_or_post already reads and writes ran_at_once_ without a lock, so it can only be called on the main thread. closed_ is written only on the main thread, and that write happens under mutex_. Other threads may read closed_ under the lock, but a main-thread read cannot race with a write from its own thread. So I can drop the lock here and read closed_ straight into the condition.

Posting still happens through post, which presumably takes the lock itself, so ordering for queued work does not change. I'll add a comment at the read saying closed_ changes on this thread only, and one at the closed_ field saying it is set on the main thread under mutex_. That way nobody later writes it from another thread without the lock.

A test should check that once the queue is closed, run_or_post posts instead of running inline. It should also check that while pending_ is set, nothing overtakes queued work.